Several test sources and a math header indent their wrapped continuation lines with spaces after the leading tab. This covers argument lists that spill onto a second line, constructor initializer lists, braced initializer entries and chained method calls. Everything else in these files uses tabs, so the mix looks ragged in editors set to a different tab width. It also shows up as noise whenever someone reformats a nearby line. I want continuation indentation to use tabs like the rest of the code, with no change at all to what the code or the tests do.

Today, wrapped statements are indented with a tab followed by runs of spaces. In the transform tests these include `EXPECT_TRUE(` with its `VectorNear` or `SameRotation` argument on the next line, the `Pairs` array entries in `NegativeScaleGoesThroughMatrices`, and the `.Inverse().Equals(...)` chains in `InverseAndSafeScaleReciprocal`. Each continuation line starts with the block's tabs and then four spaces, eight for a second level of wrapping, or a longer space run where it lines up under an opening call. The same pattern appears in the matrix tests, the rig hierarchy transform tests, and the `TTransform` constructors' initializer lists and wrapped parameter lists. The tests themselves are sound; this is purely a matter of layout.

The cause is probably the formatter setup. The configuration likely uses tabs only for leading block indentation and fills continuation and alignment with spaces, so every wrapped line comes out mixed. I'll check the formatting config to confirm. If it is the cause, I want the setting changed to use tabs for continuation as well, so the next formatting pass doesn't bring the spaces back. Fixing the files by hand without touching the config would simply get undone.

One alternative would be to switch the whole tree to spaces, since that makes alignment exact regardless of tab width. The surrounding code is overwhelmingly tab-indented, though, and converting every file would be a far larger and noisier change than converting the minority of continuation lines. Going to tabs keeps the codebase's existing convention and touches only the lines that break it.

The awkward cases are the aligned chains. In `InverseAndSafeScaleReciprocal`, the `.Inverse()` and `.Equals(...)` lines were aligned under the expression with long space runs. Under the EXPECT_FALSE version they were one column further in. After conversion, the leading run becomes tabs and that single odd column stays as a trailing space. That is acceptable, but at some tab widths the visual alignment with the `FTransform(` above will no longer hold exactly. This is the price of tabs for alignment, and it is why I want the formatter to decide these lines rather than adjusting them by eye. I also need to make sure nothing inside string literals or comments gets rewritten. As far as I can tell, only leading whitespace is involved.

Beyond the transform tests, the same conversion has to reach every file with this pattern: the matrix tests, the rig hierarchy transform tests, and the header defining `TTransform`, where the constructor initializer lists and wrapped default arguments are affected. Other sources may also need the pass, and I'll run the formatter across the project rather than only over the files I happen to know about. Since the header is included widely, a whitespace-only edit there will trigger broad rebuilds, which is fine but worth knowing.

No new test is needed because behaviour must not change at all. What needs pinning down is that the change is whitespace-only: comparing the files while ignoring whitespace should show no differences. The existing suites should then build and pass unchanged, including `RelativeTransformUndoesMultiply`, `NegativeScaleGoesThroughMatrices`, `BlendEndsSignFlipAndExtrapolation`, `MatrixConversions` and `AccessorsAndEulerTransform`, along with the matrix and rig hierarchy tests. A formatting check in the build that fails when a mixed-indent continuation line appears would keep this from drifting back.